The weather tool's import and show commands print file names, station names and output paths exactly as they come from the file or command line. A station name holding control bytes, a NUL or an escape sequence can then act on the user's terminal or garble the output. Whatever these commands echo should be shown with such characters made visible instead.

Today `Import` writes `kStrWeatherImported` with the source `file`, `city.stationName` and `city.path` passed straight to `FormatResString`. `Show` does the same with `file` in `kStrWeatherShowFile` and `contents.stationName` in `kStrWeatherShowStation`. The station name comes from the weather file as it stands, so anything in it reaches the terminal: C0 controls, DEL, C1 controls, or bytes that are not UTF-8. `NameAsUtf8` exists, but it strips control bytes. That suits a name being kept, not a display, where the user should see what is really in the file. So I want the new `WithControlsEscaped` in the text encoding header, which writes each such byte as "\xNN". The refusal texts in the other file get the same treatment. I apply it only at display time, leaving the stored values untouched.

The numeric fields, the position, the time zone and `year.format` stay as they are. Tests should pin down a few cases. A station name with ESC, a NUL and a stray 0xFF shows up escaped byte by byte in both import and show output. Plain UTF-8, such as accented names, passes through unchanged, while tab is escaped.